The codec fuzz target no longer fits the field codec's interface. Encoding now takes a byte count and a choice between the plain and escaped forms. Decoding takes a field with an explicit length and needs no NUL after it. Pieces are no longer copied out of a split line; they are found in the unsplit line instead. The fuzzer should follow all of this. It should round-trip every input in both stored forms and check that the escaped form never holds a quote. It should check that finding pieces agrees with splitting, and that fields decoded where they lie, without a terminator, stay in bounds.

Today the target calls EncodeField with an int32_t length and no escaped flag. It calls DecodeField with a NUL-terminated field and the delimiter after the output. SplitPickDecode splits a copy of the line, picks each piece with PickField into a buffer, and decodes that copy. None of this matches the codec any more. EncodeField now takes a size_t length and an escaped argument. DecodeField takes field and n, then the delimiter, the output and the size. PickField is gone, and FindField locates piece k of an unsplit line as start and length. So the target has to move to the new calls. The new ground those calls open up should get fuzz coverage too, not only a fix to compile.

RoundTrip gains an escaped parameter, and I call it twice, with 0 and with 1, on the same input. The header says the escaped form writes the quote as \x22, so any quote in an escaped stored form is a bug, and I fail on it. The existing checks still apply to both forms. Control bytes may appear only as the delimiter, there is no bare delimiter when NeverBare(d), and the value comes back byte for byte. Decoding now passes stored.data() and stored.size(), so the stored length is explicit rather than read from a terminator.

The split part becomes SplitFindDecode. I still check first that SplitLine's pieces join back into the line. Then I copy the line into a std::vector<char> of exactly its size and ask FindField for piece k. Because that block has no NUL after it, any read past the field or line should stand out under the sanitizers. That is the point of giving FindField and DecodeField lengths. Each found piece is decoded where it lies, with exact.data() + start and its length. The decoded size must lie between 1 and length + 1, with a NUL at size - 1.

The main edge case is the quote as the delimiter. No table accepts it, but the fuzzer can choose it. With the quote as D, SplitLine can take a quote that it has already cut for a neighbouring piece, so FindField's pieces need not match the split's. I therefore compare against the split only when d is not the quote. In that case, FindField must report a piece exactly when k is less than the piece count. The piece it finds must equal the split piece at the same position, and the pointer into the split copy advances by length + 1. In every case, start and length must stay inside the line. I write the bound check as length > line.size() - start after checking start, so the subtraction cannot wrap.

I loop k from 0 up to line.size() + 1 inclusive and break at the first piece not found. That covers one index beyond the last possible piece, so the "no such piece" answer is checked too. The loop does not rely on the split count, which is untrustworthy for the quote.

The header comment at the top of the file needs updating to describe both forms and the finding step. The unit tests change along the same lines. Encode gains an escaped argument with cases for the escaped form, Decode uses an exact-size block, and the PickField test is folded into the split table. The fuzzer should pin down that both forms round-trip and that the escaped form holds no quote. It should also pin down that FindField agrees with SplitLine whenever the delimiter is not the quote, and that nothing reads past an unterminated block. The held-memory check with ExpectSame("codec") stays at the end, so allocations across the new calls are still balanced.